Several dialogs each keep their own private helper for turning std::string text into QString, and the copies differ: one takes a std::string, another a string_view, and they call different Qt conversions. Text shown in labels, tooltips, buttons and list items should be converted the same way everywhere, from one shared place, so any future fix to encoding applies to every window at once.

Today this window defines q() in its anonymous namespace, taking a const std::string& and calling QString::fromStdString. The settings dialog has its own q() taking a std::string_view and calling QString::fromUtf8 with the data pointer and an explicit qsizetype size. Both probably end up decoding as UTF-8, but the duplication invites drift. The settings version also accepts more kinds of input, such as fields in its kPathRows table. I want one helper in the ui namespace, declared in a small shared header, and I'll delete both local copies.

I base it on the string_view form rather than fromStdString. A view accepts std::string, literals and table fields without copying, and passing the size explicitly means it never depends on a terminating null. Call sites here stay the same in meaning: the caption and other setText labels, the venue buttons in command2_, and the race-day file names added to file2_. The change in the settings dialog is equally mechanical. Other windows may carry their own copy of this helper too, so that still needs a search. The file names come from path::filename().string(), whose narrow encoding on Windows may not be UTF-8; that is worth a look, but it is outside this change. A test should pin down that an empty string gives an empty QString, that non-ASCII UTF-8 text survives the round trip, and that a view into a larger buffer converts only its own length.